When the plate solution rejects outlying stars, a star that the fit itself follows closely escapes notice. A lone star in a corner under a cubic model can pull the fit onto itself, so its residual looks small even when its match is wrong. The star should instead be judged by the residual the fit would have without it. That needs the polynomial terms of the plate model at a normalised position to be available outside the model's own file. Today they are private to it.

In the plate model file, an anonymous-namespace helper called Terms builds the ten polynomial terms at normalised (u, v): 1, u, v, u², uv, v², u³, u²v, uv², v³. PlateModel::Evaluate uses it, and so does FitPlateModel when it fills the design matrix. The derivative helpers TermsByU and TermsByV sit beside it, and the local constant kMaxTerms is hard-coded to 10. The rejection loop in FitPlate needs each used point's leverage, t'(TᵀT)⁻¹t, so that it can scale residuals by 1/(1 − leverage). Computing that needs the same terms vector, in the same order, outside this file.

I could copy the polynomial into the fitting code. That would leave two definitions of the term order that must never drift apart, and the order defines what the xTerms and yTerms constants mean. So I am moving the function out of the anonymous namespace as PlateTerms and declaring it in the header together with kMaxPlateTerms, which adds an include of <array> there. The local kMaxTerms then becomes an alias for kMaxPlateTerms, so the derivative helpers and Sum keep their array size without further edits. Evaluate and FitPlateModel switch to the new name, and their behaviour stays the same. The derivatives stay private, because the leverage work needs only the terms themselves. The header's comment should say that the order matches the one the model constants use.

A test should pin down that PlateTerms returns exactly that ten-element order at a few (u, v) values. It should also check that Evaluate's results do not change. On the leverage side, a test should check that leverages fall between 0 and 1, and that a lone corner star under a cubic fit gets leverage near 1.